Several source files, including this one, have drifted from the project's formatting style. Some lines run past the line limit, such as the surrogate-pair check in QuoteWide and the magnitude computation in Currency. The kMarkers table has uneven column alignment. Short switch cases are laid out inconsistently across files. This makes diffs noisy and reviews harder. I want the affected code brought in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour must not change in any way.

Right now this file works correctly but does not match what the formatter would produce. The kMarkers initializer has columns that no longer line up, because the "utf8" entry is wider than its neighbours. Two conditions/expressions run past the line limit. In QuoteWide, the test for a high surrogate followed by a low surrogate is written as one long condition. In Currency, the ternary that computes the unsigned magnitude is on one line. The switch in Value puts each short case label on its own line with the return under it. The other files that change alongside also put short case labels on their own line: the decoder's tag switch and EmitValue.

The cause is inconsistency, not a bug. Code was probably written or edited without running the formatter, and short case labels are meant to sit on one line, judging by how the sibling files end up. So the fix is to reformat, not to restructure. I want the result to be exactly what the formatter emits. Hand-picked line breaks would just drift again the next time someone runs it.

I could refactor while I'm here. The surrogate test in QuoteWide, for example, could become a helper next to IsSurrogate. I'm deliberately not doing that. Mixing logic changes into a formatting pass makes the change harder to review and defeats the point of a "no behaviour change" commit. So I'm only breaking the long condition after a && operator and indenting the continuation. I'm wrapping the magnitude initializer after the = sign, and realigning kMarkers. In Value I'm collapsing the single-statement cases for Integer, Float, Text, WideText, List, Binary and Collection onto one line. The Ident case has an if before its return, and the Set case has a braced block. Those stay multi-line because they aren't single short statements.

The main edge case is making sure nothing semantic moves. Every token in the collapsed cases has to stay the same: the "wide" prefix before QuoteWide, the indent argument passed to List, HexData and Collection, and the trailing return {} after the switch. In QuoteWide, both bounds checks on units[i + 1], against 0xDC00 and 0xDFFF, must survive the line break intact, along with i + 1 < units.size(). The other files get the same treatment. That includes the decoder's signature check, the tagCollection case that now carries CheckDepth and the return on one line, and reflowed test initializers and expectations. None of these should alter what the tests assert.

No new test is needed, since no behaviour changes. The existing suite should pass without modification: the reader primitive tests, the text-tag tests, and whatever covers the text output of values, wide text with surrogate pairs, and currency formatting. Running the formatter again on these files should produce no further changes. That is the real check that the pass is complete.